The Worley noise code has two copies of the nearest-feature-point search: the plain distance function repeats the neighbourhood scan that the cell-identifying variant already does. Wanted: a single search behind both, with the plain distance values unchanged, so the two cannot drift apart.

Right now `worley` scales (u, v) by `cells` and floors to find the containing cell. It scans the 3×3 neighbourhood, hashing each wrapped cell coordinate with `hashCoords` and `seed`. It jitters a feature point by the low two 16-bit fields of the hash and keeps the smallest `std::hypot` distance. `worleyCell` takes the same arguments plus out-parameters for a cell id and a second value, so it already has to do this scan. Keeping two hand-written copies of that loop means any change to the hashing, wrapping or jitter has to be made twice. The fuselage interpolation in the mesh models is being folded into one shared `sectionAt` for the same reason.

I'll have `worley` call `worleyCell` and throw away the cell id and the second value. The extra work of tracking them is small next to the hashing. Before relying on this, I still need to check that `worleyCell` returns the nearest distance, not the second. It also has to use the same wrap, the same hash bits for the jitter offsets and the same neighbourhood radius, or existing textures will shift. A test should compare `worley` against a reference copy of the current loop at sample points. These should include points near cell borders, points at u or v equal to 0 and 1 where wrapping matters, and several values of `cells` and `seed`.